The test helper that launches the quillon command-line program as a different user does not work when the build folder sits somewhere only its owner can enter, such as a checkout inside a private home directory. The other user cannot reach the executable or the two shared libraries it loads, so those tests fail for reasons unrelated to what they check. Tests that run as another user should work wherever the build lives. When that cannot be arranged, the test should fail with a clear message in the child's error output, not a baffling exec or loader failure.

Today CliChild builds argv with QUILLON_CLI_PATH as the program and passes childEnvironment(env) unchanged. When launch.user is set, the child drops to another account but still execs the binary in the build tree. It also resolves its shared objects there, the library at QUILLONLIB_SO_PATH and libquillon_sim.so beside it. If any parent folder of the build lacks search permission for others, the exec or the dynamic loader fails. The cause is where the files sit, not the program itself.

Changing permissions on the user's home or build tree from a test is not acceptable. Instead, when launch.user is set, I want to copy the three files into a fresh folder that everyone may read and enter. A mkdtemp folder under /tmp fits, with its mode widened to owner-all plus read and exec for group and others. The executable goes in as "quillon". The library goes in under QUILLONLIB_SONAME, the name the loader actually asks for, not its build filename. libquillon_sim.so goes in under its own name. The child's argv[0] then points at the copy, and LD_LIBRARY_PATH is set to the folder so the copied libraries win over the originals. I'm guessing the build-tree library paths may not be readable by the other user anyway. Children that run as the current user keep using QUILLON_CLI_PATH and the caller's environment directly, because copying would only add cost.

Edge cases. If mkdtemp fails or any copy reports an error, I remove the partial folder and return an empty string. The constructor then writes a short explanation into errPath_ and returns before forking, so the test shows a readable reason. The rest of the class still needs a look to confirm that a child that never started is handled sanely when waited on. Copies should keep the executable bit, which copy_file does by default, I believe. The destructor must remove the folder with remove_all, using an error_code so cleanup never throws.

The header needs a new programCopy_ member to hold the folder path. A test should run the CLI as another user from a build under a folder that other users cannot enter, and expect normal output. It should also check that the temporary folder is gone once the child object is destroyed.